The main-window list tests still reach the main window through the global `forms::FRMANAFORM` pointer. They also call `forms::ShowMainWindow` with only the application directory. The rest of the suite is moving away from form globals and from implicit global data modules. Windows are now found among the open top-level windows, and the data modules are passed in explicitly. These tests should find the main window the same way, reopen it with the fixture's modules, and check the same behaviour as before. That keeps them compiling and meaningful once the globals are gone.

Today the fixture signs in and then asserts that `forms::FRMANAFORM` is non-null and exposed. `closeMainWindow` closes it through the same pointer, flushes deferred deletes, and reports success when the pointer has gone back to null. `reopen` calls `forms::ShowMainWindow(appDir())`, and `view()` reaches the list page through the global. Two tests read the list page's parent name and the window's visibility the same way. All of this depends on a global that is set when the form is created and cleared when it is destroyed. That global is what the project is dropping.

Other tests already use `openWindow<T>()` from openwindow.h to look up an open window by type, for example `TFrm_Cari_Excel`. The card and main-window tests are switching to it for `TFRMANAFORM` and `TFrm_Cari_Kart` as well. `ShowMainWindow`, `openReceivable` and `addReceivable` now take a `modules` argument. I follow the same pattern here: include openwindow.h and replace each use of the global with `openWindow<forms::TFRMANAFORM>()`. I also pass the fixture's `modules` to `ShowMainWindow`. I could cache the pointer in a member after sign-in, but that brings back a stale pointer. The close test exists to find out whether the window is really gone, so a cached pointer would defeat it.

The subtle case is `closeMainWindow`. Its check that the window went away now depends on the lookup returning null once the window is destroyed. `sendPostedEvents` with `DeferredDelete` has to have actually deleted the widget before the lookup runs, which it should. When the layout file cannot be written, the window must stay open. The lookup must then still find it, so `isVisible()` can be asserted without a null dereference. The test checks `closeMainWindow()` first, which means a failed close leaves the window in place for that lookup. If `openWindow` only considers visible windows, the `== nullptr` check could pass early on a window that is hidden but not yet deleted. I should confirm how it filters.

The test expectations themselves do not change. The sorted codes, the `cxTabSheet1` parent, the critical message box on an unwritable layout, and the layout outliving the window while the filter does not all stay as they are. The point is that the same behaviour is now pinned without depending on the global.